The jetsql tool can only list tables, dump a table's schema, or export a table as CSV. There is no way to run SQL queries or statements against a database file. Users want a SQL shell mode, including the ability to create a new file, so the tool is useful beyond read-only inspection.

Today `main` expects the file as argv[1] and a mode flag after it. It returns `usage()` when argc is under 3, and it handles `--tables`, `--schema` and `--export`. A SQL mode has a different command line. It takes an optional `--create` before the file, an optional `--csv`, and zero or more statements. Folding that into the existing argument checks would tangle the two grammars. So I'm keeping the shell in its own unit, shell.cc behind shell.h. At the very top of `main`, a single `jetsql::wants_shell(argc, argv)` test hands off to `jetsql::shell_main`. The header comment also needs to document the new form.

The hard edge case is the detection rule. `wants_shell` must not capture any current invocation, because the three existing modes must behave exactly as before, exit codes included. It also has to catch a bare `jetsql FILE` with no statements, which currently falls through to `usage()`. Tests should pin down both directions: the old modes still work unchanged, and the shell forms are routed to the shell.